If the program is left open overnight, the alerts summary keeps the grades it worked out the day before. A challan that has become overdue can still show as due soon, and the alerts badge stays wrong. Choosing a page on a later day should grade everyone again.

Today the alert summary provider is worked out again only when fee data or the alert repository changes. It listens to the challan list and watches the repository. The grades, though, count days up to the clock's today. With no fee written, the cached summary from yesterday lives on, so Ali's challan due on 10 May still reads "in 2d" on 11 May and the badge is missing. The program keeps no timers of its own, so I need a cheap point where I can check the date. The shell's showPage is a natural one, because the user picks pages all the time.

I'll have the provider record the day it was computed, taken from the core clock. That means AlertProviders must also hold CoreProviders. A new method compares that day with today and invalidates the summary only when they differ. If the summary was never computed, the recorded day is invalid and nothing is invalidated, so no work is forced early. showPage calls this method before it switches panes. The test should advance the clock past the due date, choose a page, and check that the badge reads 1, that the overdue tile counts one, and that the due-soon tile drops to zero.